Reading one of our own files through OpenRegularFile on POSIX updates its access time. A log that is read back after every append therefore gets its inode rewritten on each read, which means a journal write every time. Reads should leave the access time of files we own as it was. Files we do not own must still open exactly as they do now.

On POSIX, OpenRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks that it is a regular file, and clears O_NONBLOCK with fcntl before calling fdopen. Nothing stops the kernel from moving the access time. Under relatime that happens whenever the atime is older than the mtime, which is always true for a log that has just been appended to. The fix is to add O_NOATIME where the platform defines it, through a constant that is 0 elsewhere. The kernel refuses O_NOATIME with EPERM unless the caller owns the file. So on EPERM, and only when the constant is non-zero, I retry the open without it. Files we do not own keep the current behaviour instead of failing.

Afterwards, fcntl still has to clear O_NONBLOCK, which was only there so the open would not wait for a FIFO's writer. F_SETFL only acts on a few status bits, O_NOATIME among them. Passing the open flags masked down to the no-atime bit clears non-blocking and keeps O_NOATIME if the first open succeeded.

The test sets the file's atime to 1'000'000'000, well before its write, so an ordinary read would move it under relatime. It then reads one byte and checks that st_atim.tv_sec is unchanged.